Every query currently prepares its SQL from scratch and finalizes the statement when it ends. Queries the program runs over and over pay that preparation cost every time, and for short queries it is a large share of the total. Repeated prepares of the same SQL text on a connection should reuse an idle statement. Callers must see no difference. A reused statement starts from its first row with nothing bound. Two statements of the same text can run side by side. A half-read statement that is put down holds no lock. A statement that outlives its connection still ends cleanly.

Today Connection::prepare calls sqlite3_prepare_v2 every time, and Statement's destructor and move assignment finalize the handle. Nothing survives between two prepares of the same text. For short, frequent queries that means compiling the SQL again each time, and compilation is probably the larger part of their cost. The fix is for the connection to keep idle statements keyed by SQL text and hand one back when it is asked for the same text again.

I'll put that in a separate StatementCache owned by a shared_ptr in Connection. Each Statement gets a weak_ptr to it. A statement can outlive its connection, and the test for that case needs to pass. When a Statement ends, a new release() locks the weak_ptr. If the cache still exists, the statement goes back to it through give_back. If not, it is finalized. The cache has to reset the statement on the way back and clear its bindings, so that a half-read SELECT releases its read lock and the next user starts fresh with ?1 NULL. That happens in the cache's own file, which is a separate piece of work. Connection gets a close() shared by the destructor and move assignment. It drops the cache first, so idle statements are finalized, then calls sqlite3_close_v2. That call defers the close until any statements still in use are finalized. The move constructors and move assignments of both classes have to carry the cache pointer along.

The key is the text, so only text that compiles to one whole statement can be cached. If sqlite3_sql(s) equals the input text, there was no trailing statement. Anything else comes back uncached and is finalized as before. Taking a statement removes it from the cache, so a second prepare of the same text while the first is in use compiles a new statement rather than sharing one.

The tests should check several things. A second prepare after the first has ended returns the same raw handle, and stepping it with nothing bound finds no row. A prepare of the same text while one is still in use returns a different handle, and both can be stepped independently. After a half-read statement is dropped, another connection can still write. A statement moved out of a scope that destroys its connection can be cleared afterward without trouble.